Reading rows is written twice. The cursor-backed row source, which fetches a query's rows in batches inside an open transaction, has its own copy of the row-walking and column-name logic, with its own result and position fields. The plain held-result source has the same logic. Any fix or change to how rows are read has to be made in both places, and the two can drift apart. I want the batched source to reuse the held-result source's reading, so it only has to say how the next batch is got. What callers see must not change.

Today `ResultRows` walks one `Result` with an index, and `columnNames` reads that same result. `BatchRows` derives straight from `RowSource` and repeats the same work over its own `m_batch` and `m_next`. The only extra step is in its `next`: when the index equals both the number of rows held and `kBatch`, it runs `FETCH FORWARD` on the cursor and resets the index. So the only real difference between the two is "when the held rows run out, maybe get more." I will move that into `ResultRows` as a protected virtual hook that returns false by default. I will also add a protected way to swap in a new result and reset the position, plus a count of rows held. `BatchRows` then derives from `ResultRows`, drops its fields and its `next`/`columnNames`, and overrides only the hook.

`next` in the base class becomes: if the rows held are used up, ask the hook, and go on only if it reports more and the new batch is not empty. The hook in `BatchRows` returns false when the batch held is shorter than `kBatch`, because that was the last one. Otherwise it fetches. This keeps the old edge cases. When the final batch is exactly `kBatch` rows, the next fetch comes back empty and `next` returns false. Later calls see fewer than `kBatch` rows held and do not fetch again. Column names still come from whatever result is held, and a batch with no rows should still carry its column fields. `BatchRows` builds its base with no result, so the `ResultRows` constructor needs a default argument. I still need to check that the `BatchRows` constructor does its first fetch through the new path and no longer touches the removed members.

A test should run cursor-backed queries that return zero rows, fewer than a batch, exactly one batch, an exact multiple of batches, and more than that. It should check the row count, row order, and that `next` keeps returning false after the end. It should also check the column names for an empty result.